Two gaps in the parallel map helpers. First, the only way to fill a span in parallel is element by element through map_into, so a caller who can fill a whole block at once (a bulk copy, a vectorised loop, a per-chunk scratch buffer) has to drop that. We want a range-based variant, callable as map_ranges on a pool and as a free function, that hands out disjoint pieces and still verifies every slot was covered exactly once. Second, lazy creation of the global pool should keep its current outcomes: it retries after running out of memory and remembers any other failure.

Right now Pool::map_into builds an Op that holds the output pointer and f. Its seq loops i from lo to hi writing out[i] = f(i) and returns the Filled piece {lo, hi - lo}. combine merges pieces with merge_filled. After the reduce, a Panic fires unless the merged range starts at 0 and has length out.size(). The per-index loop is the only part tied to f. I'll pull everything else into map_ranges, whose Op holds only a pointer to g and calls g(lo, hi) once per piece. map_into becomes a thin wrapper that passes a lambda doing the old loop. The static_assert on assignability stays in map_into. The coverage check is unchanged, and it still counts piece bounds, not actual stores, so g is trusted to write all of [lo, hi). A free map_ranges forwarding to global() sits next to the free map_into.

For LazyPool::get, the comment leans on call_once being left unfinished when bad_alloc escapes, so a later call tries again. I'd rather not depend on how call_once behaves when it exits by exception, since that path is probably less reliable across standard libraries than the normal one. So I'll use a double-checked scheme. An acquire load of ready_ serves as the fast path. Under mutex_, creation runs only if there is no pool_ and failed_ is not set. bad_alloc rethrows before failed_ is set, so a later call retries. Other failures set error_ and failed_ and stay sticky, as before. On success the pool pointer is stored with release. The header probably needs <atomic> and <mutex> included; I need to check.

Tests should cover these cases. g covering pieces fills the whole span. A g that leaves part of its pieces unwritten does not see the "expected N total writes" Panic. map_into results are unchanged, and an empty span works. For the lazy pool: a factory that throws bad_alloc once and then succeeds is retried. A throwing or null-returning factory is called once and panics on every get. Concurrent first calls share one pool.